The peak-memory run of frames of play (game or bare) reports a peak that is inflated by something other than the game. Under llvmpipe, unpaced frames queue up ahead of the drawing threads, so the peak measures that race. Each measured frame should be fully drawn before the next one begins, as it is when the paced game runs.

Today the frame-run program loops `frames` times calling `session->Pump()` and `session->Frame()`, and then prints `PeakResidentKiB()`. Nothing in that loop waits for the renderer. With llvmpipe the program runs ahead of its drawing threads, and the driver keeps a scene for every frame still in flight. The resident peak therefore grows with how far the loop outpaces the rasterizer. That is not what the game costs when it runs paced.

The sessions now provide `Finish()`. The game session calls `FinishDrawing` on the kit's test renderer, and the bare session calls it on its own renderer. The paired timing benchmark already uses this to make sure timed frames end fully drawn. I'll call `session->Finish()` after each `Frame()` in the loop, so at most one frame is pending at any point. I'll also say why in the header comment. I could finish only once at the end, but that would leave the backlog in place during the run, and the backlog is what sets the peak. A check worth adding would confirm the peak stays stable as FRAMES increases.